Saving settings in RegistryKey::close() should go through the project's shared way of replacing a file whole, the same one the office profile and output files use. When a save fails, there should be a warning saying why, instead of only a silent AccessDenied. The old settings must survive a full disk, and the saved file should be readable only by its owner.

Right now RegistryKey::close() applies the pending values, then writes current.serialize() through a QSaveFile with the direct-write fallback turned off. It returns Status::AccessDenied when the open fails or when commit() fails, and it never records why. QSaveFile already avoids leaving a half-written file. The reason to move to replaceFileContents from ReplacingFile.h is that it is now the project's single path for whole-file replacement: it creates the temporary file exclusively, checks every write, and syncs before the rename. It also reports an error string, and "the disk is full" is spelled out for a full disk, and it takes an explicit mode. I pass 0600 because settings belong to the user alone. On failure I log that reason with qWarning and still return AccessDenied, so callers see nothing new. m_pending and m_created are cleared only after a successful replace.

A test should fill the disk, or otherwise make the write fail. It should then check that the old settings file keeps its values, that no stray temporary file is left beside it, and that a successful save leaves the file with mode 0600.